Type 3 questions mix addition and subtraction, but the tests can only check that mix statistically: ten thousand questions from one fixed seed, asserting each operation shows up more than 4700 times. That check is slow and depends on the seed. Instead, both operations of type 3 should be covered deterministically, the same way the tests already cover each shape of types 4 and 9.

The tests already have a mechanism for types that make one first draw to pick a variant: shapeCount returns how many shapes a type has (4 for types 4 and 9), and extremeDrawsStayValid walks every shape with extreme draws and asserts that problemOf finds nothing wrong. Type 3 is outside that scheme. Its sum-or-difference choice is checked only by typeThreeMixesBothOperations, which counts " ＋ " and " － " in lines from maker.make(3, …) over five levels with SeededRandom(31). I am changing the question maker so that type 3 draws its operation first, like a coin, probably as a two-way choice taken before the operands. Once that holds, the tests can treat it as a type with two shapes.

So shapeCount gains a case for type 3 that returns 2, and the comment notes that for type 3 the shape is the coin. extremeDrawsStayValid then forces both the sum and the difference at the extreme draws and validates each line through problemOf, which still calls checkMinusSigns. That makes the statistical test redundant, so I drop it along with its slot declaration. Other tests that use shapeCount probably still need a look, since they now also treat type 3 as consuming one draw first. The draw order in the maker has to match what the tests assume.